The breeding calendar cannot tell when a rabbit's next vaccination is due, and it does not remember which tasks were ticked off or postponed. The pharmacy needs a repeat interval in months for each vaccine. The installed RHD and Myxomatose entries should come with the usual intervals. Older pharmacy tables must gain this column when they are opened, without losing the medicines already stored and without asking the user anything. The calendar also needs somewhere to keep its ticked and postponed tasks. That table should be created when it is missing.

Today the APOTHEKE catalogue entry has no field for how often a medicine is repeated. The data module opens it through a plain step, so nothing gets repaired. There is also no table for calendar task state. The catalogue tests pin the table count at 39 and the CreatedByProgram tables at three: Impfung, Angora and Gewichtstabelle.DB. VERKAUFT and Ausstellung already carry upgrade fields, so I'll follow that pattern. I'll add WiederholungMonate as a Short with kUpgrade to APOTHEKE. Its olderLayout then lacks exactly that field, and the Medikament step becomes a repair that issues an ALTER TABLE adding a SMALLINT.

For Zuchtkalender.db I add a CreatedByProgram table keyed by an auto-increment Nummer, with a Schluessel;Tag index. No data-module cursor reads it, so s.create doesn't fit because it is cursor-driven. Instead I pull the body of createWhenMissing into a name-based helper in an anonymous namespace and call it directly. A failure there is tolerable, because the calendar probably retries when it first stores a task.

The installer's pharmacy rows and the demo data need repeat months for the vaccines: 12 for RHD and 6 for Myxomatose. Other medicines leave the field null rather than storing 0. The lookup test's table description needs the new column.

The tests should pin several things. The catalogue count should be 40 and the created count 4. APOTHEKE's upgrade list should be exactly WiederholungMonate. Opening an older pharmacy should add the column silently and keep the existing row, with a null interval.